The settings file class (written out by "tolvek") has only its public interface so far; its private state is a placeholder comment. Loading and saving need to behave as promised: the "format" line is checked on load and preserved on save, and comments, line order and line endings survive a save. A file that could not be read must never be overwritten and lose lines the user never saw.

The header already promises a lot: load() drops bad lines with one-line messages, renames an unreadable file aside, and keeps the last of a duplicated name. save() keeps comments and existing lines where they were, appends new names at the end, and writes nothing when the text would not change. Yet the only private members are filePath and the entries read. The rest is a comment saying the helper adds what it needs. To write back in place, save needs each line's original text, its ending (a "\n" or "\r\n", or for a last line nothing or a lone "\r"), and which setting it gives, if any. It also needs to know whether the file had a BOM, and the text last read or saved, so an unchanged save can be skipped.

I'm also putting two new rules into the comments. The "format" line is checked on load, kept out of the entries, and left as it was on save. A file that exists but failed to read holds an errno, and save refuses to touch it. I split the work into private helpers: take for parsing, with a quiet mode, plus moveAside, removeLeftovers, textFor and cannotSave. A flag keeps a missing path from being reported more than once. Tests should pin down endings that survive a round trip, and a save that writes nothing when the text is unchanged. They should also check that an unreadable file is left untouched, and that "format" never shows up in entries().